The refine command's --class option only takes a number, the class's place in the rules' class list. That place can shift when the rules change, and the GUI tabs now save a class by its id. I'd like --class to also take a class's id (weapon-1, weapon-2, …, armour), so scripts keep naming the same class. Plain numbers must keep working. The JSON result should still report the class by its number. The help and error texts should say ids are accepted.

Right now RunRefine runs TryParseInt on the --class value and rejects anything outside 1 to classCount. The error says "--class takes a number from 1 to N". The parsed number is written straight into the JSON "class" field. So a text like "armour" is rejected outright. The only way to name a class is by its position, which stops matching once another rules file orders or counts the classes differently.

I'll look the text up with FindRefineClass against the loaded refine rules. The refine tab already uses that helper to resolve a class by id, or by the name an older save kept. This way the command and the GUI agree on what names a class. I won't add a second option for ids, because one flag that takes either form is simpler. If the text parses as an integer within 1 to classCount, that place wins over any lookup result. This keeps every existing numeric call doing what it did. A number out of range falls back to the lookup, which probably finds nothing and gives the usage error. That error now mentions ids too. Because the number may no longer come from the user, the result's "class" becomes classIndex + 1. For numeric input it reads the same as before.

The help string needs the id forms. Weapon ids run from weapon-1 up to weapon-%1, which is built from the built-in count, and armour is named last. Tests should cover these cases:
- --class weapon-2 selects the same class as --class 2.
- armour selects the last class and reports its number.
- Numeric input still works.
- An unknown word, or 0, still returns the usage error.